Revolution and Extrusion each carry a full copy of the same forwarding code. Domain, Eval, Normal, Planar, UPeriod, VPeriod and Kind all hand off to the sampled numeric surface they hold, and each class keeps its own ns member. The only real difference between them is how Project maps a point back to parameters. Keeping two copies in sync is error-prone, and any new sampled surface kind would need a third. The shared behaviour should live in one place, with no change to what either surface returns.

Today Revolution and Extrusion both derive directly from Surface. Each one repeats the same forwarding overrides: Domain, Eval, Normal, UPeriod and VPeriod delegate to ns, Planar returns false, and Kind returns SurfaceKind::kNumeric. Each also declares its own std::shared_ptr<NumericSurface> ns. Only Project is genuinely per-kind. Revolution rotates the point into the profile's half-plane through fr and profile. Extrusion uses its curve c and direction d. The comment on Revolution already says the numeric surface answers everything but Project, which is really a statement about both classes.

I'll pull the shared part into an intermediate base, NumericBacked, derived from Surface. It gets the forwarding overrides and the ns member and leaves Project unimplemented, so it stays abstract. Revolution and Extrusion become final subclasses that declare only Project and their own fields. I'm choosing a base class over a wrapper or free helper functions because the overrides are virtual and are the interface itself. Inheriting them is the least code, and the method bodies stay the same. I'm not marking NumericBacked final, since it exists to be extended. Its comment moves up with it, and Revolution keeps a shorter note about its Project.

The places that build these objects assign ns after construction. Because ns keeps its name and stays public, that code should still compile, though I'll check each construction site. Revolution::Rot and the TurnAbout helper stay as they are. Member layout changes, so anything relying on field order or aggregate initialization of these classes needs a look. Probably none does. A test should check that Eval, Normal, Domain, both periods, Planar and Kind are unchanged for one revolution and one extrusion. It should also check that Project still round-trips an Eval'd point to its (u, v) on each.